In the dark appearance, the green switch's white knob hardly stands out from the green track when the switch is on. The on state is hard to read. The knob should keep enough contrast against the green in every appearance and stay white where white already works.

Right now paintEvent blends the track from kTrack to kGreen by m_knobProgress, but it always fills the knob with plain white. In dark, the resolved green is light enough that white falls below a mark's contrast against it. The fix is to pick the knob colour the same way the check box tick now does. Theme::markOn gives white when white reaches the 3:1 mark contrast against the fill, and otherwise gives the kOnGreen ink. I blend from white toward that mark by the same progress that drives the track, so the knob changes colour together with the track instead of snapping at the end. In light, where markOn returns white, the knob stays white the whole way. I considered hard-coding kOnGreen for dark only, but tying it to the contrast check keeps it right if the green changes.

I expose this as a static knobColor(progress) on the header so tests can check it directly. The existing switch test renders in dark. It now has to expect the kOnGreen pixel at the knob centre instead of white. The header also needs QColor included.